The panel and parameter windows are sized to fit their drawn area exactly, with nothing that adapts to the screen. On a small screen, or at a large display scale, the window runs past the screen's edge and some controls cannot be reached at all. The window should stay within the screen's available area. The drawn area should keep its size and layout, and any part that does not fit should be reachable by scrolling. The Help menu and its entries also have no Alt keys, so keyboard users cannot open them the way they open the other menus.

Right now `addMenuBarAbove` makes the drawn area a direct child of the window. It puts the area in a QVBoxLayout under the menu bar and sets `QLayout::SetFixedSize`, so the window always takes the drawn area's size and never checks the screen. The cause is that fixed-size constraint, together with the area sitting straight in the window. I want the drawn area to keep its fixed size, because controls are placed on it by coordinates. So I wrap it in a scroll area and let the window size itself against the screen.

The project's screen-fitting helpers should already do this: `addWholeScrollArea` to wrap the widget and `fitToScreen` with `FitKind::FixedWindow`. I still need to check exactly what the `false` argument to `addWholeScrollArea` controls. Using the shared helpers keeps this window consistent with the dialogs that get the same treatment. The drawn area is now created without a parent, because the scroll area takes ownership of it. Its object name "drawnArea" stays, so `findChild` lookups still work. I name the scroll area "drawnAreaScroll" so tests can find it. One side effect is that `area->geometry()` is now relative to the scroll area's viewport, not the window. The menu test therefore has to map the area's position to window coordinates. The check on the drawn area itself should compare its size against the drawn size rather than against the window's rect.

I also give the Help menu's entries mnemonics: "&Handbuch\tF1" and an '&' in front of `kAboutTitle`. Tests that compare action texts then need to strip the '&'. A new test should check that every menu and entry has a unique Alt key. The screen test should check that, on a screen that is too small, the window lies within the available area and every control can be scrolled into view.